The block counts for filter families always come out as zero. The coincidences, differences, sequences, figures, reserves, variant-drawing and IF-THEN filters now define real blocks, but the count of active blocks and the highest used block still report none, even when blocks are in use. Anything that reports on filters, such as the filter analysis the main window now opens, therefore misstates what the player configured. These families should report how many of their blocks are in use and which is the highest one. Families whose definitions still carry no blocks should keep reporting zero.

Today `BloquesActivos` and `UltimoBloque` are stubs. They ignore both the definitions and the key and return 0. The comment explains why: the group, column-base and pattern families had no blocks yet. That is no longer true for seven keys. `coincidencias`, `diferencias`, `secuencias`, `figuras`, `reservas`, `dibujos` and `ifThen` each expose `EnUso(g)` and have a block count (`kGruposCoincidencias` and the like). So `ContarBloquesFiltro` should be able to say something real for them.

I don't want to write two parallel if-chains, one per function, with seven branches each. Instead I'll put a single lookup in one place. It is a static constexpr table of key, block count and a predicate. The predicates are captureless lambdas, so they convert to plain function pointers and fit in a constexpr array. The lookup hands back the predicate through a reference parameter and returns the block count. It returns 0 for any key outside the table. Both public helpers then become short loops. `BloquesActivos` sums `enUso(d, g)` for g from 1 up to the count inclusive. `UltimoBloque` walks down from the count and returns the first g in use, or 0. The definitions are not needed inside the lookup itself, so I mark that parameter as unused. Other families join later by adding a row.

Edge cases to watch:
- Blocks are 1-based, so both loops must cover exactly 1..bloques. I still need to check that every `EnUso` expects that indexing and that each `kGrupos*` constant is the number of blocks, not the highest index minus one.
- For a key outside the table, the count is 0 and neither loop runs. The predicate stays null and is never called, so nothing dereferences it.
- With no block in use, both helpers return 0, just as the stubs did.

Tests should cover each of the seven keys. With nothing in use, both helpers give 0. With a few scattered blocks in use, including block 1 and the last block, the active count and the highest block should be right. A key of another family should still give 0 for both. It's also worth a look at how `ContarBloquesFiltro` formats these numbers. Callers that assumed zero, probably the filter analysis and report paths, may need their expectations updated.